The bypass crossfader starts out active (wet gain 1, dry gain 0). A stage that is switched off therefore needs a fade after its first preparation, while a stage that is on never fades in. It should start fully bypassed, so that a stage that is off needs no fade at startup and a stage that is on fades in once, just as it does after any later switch. The tests should pin down that starting state.

Today the BypassCrossfader constructor sets wetGain to 1 and dryGain to 0, and the bypassed atomic defaults to false. A freshly built crossfader is therefore fully wet. If the host then sets the stage bypassed right after prepare, retarget probably starts a fade toward dry, even though nothing was ever audible through the wet path. I want the default to mean "off": bypassed starts true, wetGain starts at 0 and dryGain at 1. Then setBypassed(true) after prepare is a repeat of the current state and starts no fade, and setBypassed(false) gives one normal fade-in. I prefer this to special-casing the first call in prepare or setBypassed, because it keeps every switch on the same path.

The existing test rig assumed the old active default. Its constructor now has to call setBypassed(false) before prepare and before it fills its buffers. Since that switch happens before prepare, I still need to check how prepare handles the gains, so that the linear-fade test keeps its expected values. I'm widening the repeat-state test as well. A fresh fader should report isFullyBypassed before prepare, and it should still report it after prepare followed by setBypassed(true).